In the index pane, the turnover figure is positioned off the end of the change value as AddDecimal lays it out, not off the change's full width in the bar font. So it can sit at a different spot than the triangle's layout implies. The turnover should follow the change text's complete bar-font extent, decimal point included, so the columns line up consistently.

Today LayoutIndexPane places the change value with AddDecimal starting just right of the triangle, at cx + text_height / 2 + 1. It then takes the x that AddDecimal returns and adds 5 before pushing the turnover run. AddDecimal probably splits the number into integer, point and fraction pieces with their own advances. If so, the x it returns need not equal the width of f.change measured as one bar-font string, and the turnover drifts from where the rest of the layout expects it. The triangle geometry already follows the bar-font extent, so I want the turnover to use the same measure.

I'll remember the change's left edge, still call AddDecimal to emit the runs, and ignore its return value. I'll then set x to that left edge plus width(RunFont::kBar, f.change) plus 5. Everything after that is unchanged, since it keeps advancing from x. A test should check that the turnover run's x equals the change's left edge plus the bar-font width of the whole change string plus 5, including values with a decimal point.